The editor's language server answers no hover requests. Someone pointing at a row or a field in a line or signal file sees nothing. Hovering should show the row's kind with each field's value, a field's name, range, unit and meaning, and any finding at that spot explained.

To answer a hover, the server has to read the text of the line under the cursor and split it into comma-separated fields. Then it must count how many commas come before the cursor. editor_text already holds that line, but line_text is private, and the starts_ vector is private too. offset() turns a line and column into a document-wide byte offset, but nothing gives that offset relative to the line. I could copy the line out of the whole text or redo the line splitting in the server. Both would duplicate indexing that editor_text already maintains. So I am making line_text public and adding line_start(line), which returns starts_[line]. With it, the hover code can subtract the line's start from offset() and get a byte index inside line_text.

line_start does no bounds check. The hover handler has to reject at.line >= lines() before calling it, and probably does already by returning a null result. The test should pin down several cases: a row hover, a field hover, a finding hover, a "[generale]" line and a line past the end, both of which should give an empty result, and the error for a document that is not open.